Typing in a large text becomes sluggish. In a text of about 10 MB, every key pressed near the end costs a lot of CPU, even though nothing about the work should depend on the text's size. Two sources are suspected. One is Qt's accessibility support, which is active for any focused widget even when no screen reader is running. The other is the input method (IBus, for example) asking the editor for the text around the caret. Typing should cost about the same at the end of a big point file as at its top. Screen readers and input methods must keep working.

Today the text area takes whatever QScintilla gives it for accessibility and for input-method queries. Qt creates an accessible interface for any focused widget. QScintilla's interface answers every UI update, meaning each key and each caret move, by counting the characters from the start of the text to the caret. At the end of a 10 MB text that is roughly 80 ms per key. Separately, QScintilla answers Qt::ImSurroundingText and Qt::ImCursorPosition from the caret's paragraph, the run of lines between two blank lines. A point file has no blank lines, so that paragraph is the whole text, and it is copied every time the input method asks.

For accessibility I install a QAccessible factory from the TextArea constructor. It matches by the class name in staticMetaObject and checks that the object is a widget. When no assistive technology is listening (QAccessible::isActive() is false), it returns a plain QAccessibleWidget with the EditableText role. That gives role and geometry but no text, so nothing is counted. When accessibility is active, it returns nullptr so QScintilla's own interface is used. Before returning, it allocates the UTF-32 line character index with SCI_ALLOCATELINECHARACTERINDEX so that QScintilla's counts stay cheap wherever they use that index. That holds for the Windows build, whose QScintilla we compile. Elsewhere it probably stays slow, and that needs a look. One open question: installFactory is called once per TextArea. Qt probably keeps a list of factories, so repeated calls may register duplicates. That is harmless but worth checking.

For input methods I override inputMethodQuery in the header and in this file. For the two queries above it answers from the caret's line only: Line(LineOf(caret)) for the surrounding text, and the UTF-16 length of the bytes from the line start to the caret for the cursor position. The position must be in QString units, not bytes, because non-ASCII characters would otherwise shift it. All other queries still go to QsciScintilla. Overriding the method is better than inserting blank lines or changing the paragraph logic in QScintilla, because the line is enough context for an input method.

The benchmark's key case should call both queries after each key, the way IBus does, so that the per-key CPU time at the end of the text matches the time at its top. A test should also check that the cursor position is correct after multibyte characters and at the line start.